Driver images can now run under an emulator as well as natively. When emulated driver code calls through the PCD protocol table, the emulator has to recognise those pointers as host functions and call into the host. Today the PCD entries are not known as host functions, so such calls cannot be handled. Every PCD entry point should be callable from emulated code.

The PcdProtocol constructor fills interface_ (an EFI_PCD_PROTOCOL) with static member functions: SetSku, the Get and Set variants for each width, GetPtr, GetBool, GetSize, the callback entries, and GetNextToken and GetNextTokenSpace. It does nothing more. An emulated image that reads one of these pointers and branches to it is jumping to host code that the emulator cannot run. The clock, reset, MMIO-record and I2C protocols, and FirmwareCore's boot services, are each getting their function pointers registered with machine.hostFunctions(). PCD needs the same treatment.

I'll register the pointers in the constructor body, where interface_ is already built, binding a const reference so the long argument list stays readable. I'm taking the pointers from the table itself, not naming the member functions again. That way each registered entry is exactly what the driver will see, including the templated SetValue instantiations behind Set8 through Set64. All eighteen entries must be included. One left out would only fail once a driver calls that entry. A test should run an emulated driver that calls a PCD getter and a setter and check the host implementation runs.